C callers of the translators can only translate one text per call, and each call sets up everything from nothing: the scanner's buffers, the spare values, the options. C++ callers can keep a translator from text to text, which is a good deal faster for many texts and gives the same results. C programs that feed many texts, one per thread, should get the same reuse. They should also be able to turn the diagnostic of a failed translation off, and options must be settable in a way that can grow later without breaking any record a caller already allocates.

Today tessel_translate_with checks the kind with known(), which compares against tessel::runtime::kind_count from kinds.h. It turns the optional tessel_options record into tessel::Options with commands forced off, allocates a zeroed tessel_result, and calls the free function tessel::translate. It then copies out, err, trace and any diagnostic into plain buffers. Any exception, which can only be running out of memory, frees the partial result and returns NULL. Nothing survives the call, so a C program translating thousands of texts pays the setup every time. C has no way to ask for no diagnostic either, because the record has no field for it.

I want an opaque handle that wraps a tessel::Translator together with its Options, plus a translate call on it. The body of tessel_translate_with is already the right shape, so I move it into a helper, translate_into_c. It takes a Translator and ready-made Options, keeps the argument checks for an unknown kind and for a NULL text with a nonzero size, and keeps the catch-all. tessel_translate_with then builds a throwaway Translator and calls the helper, which leaves one copy path. It checks the kind before making that translator, so a call with an unknown kind costs nothing, and catches a throwing Translator constructor itself. The record-to-Options conversion becomes from_record. It takes a base Options, so the setter for a whole record can start from the translator's current options and keep the diagnostic flag, which the record does not carry. With a NULL record it starts from the defaults, so commands still ends up false.

I could add a diagnostic field to tessel_options instead, but callers allocate that record, so growing it breaks them. So each option gets its own setter, all running through one small set_option template. Each setter returns 1 when it sets the option, or 0 for a NULL translator. A new translator starts from from_record(nullptr), the defaults with commands off, which is what tessel_options_init implies. tessel_translator_set_options with NULL applies the defaults record from tessel_options_init rather than leaving things unchanged, matching the header's promise.

The edge cases matter for the out-of-memory test. tessel_translator_new catches the bad_alloc and returns NULL. Free accepts NULL, the setters return 0 for NULL, and translate returns NULL for a NULL translator. So a caller that never checks new still gets a clean chain of NULLs. The handle serves one thread at a time, and the header has to say so next to "any thread" for the one-shot calls.

Elsewhere, the kinds now come from a build-generated kinds_c.h and from a languages() table in language.h, replacing kind_count. So known() and tessel_kind_count both use languages().size(), and the translation code uses runtime::Language directly. The header gains the declarations and their documentation. The C++ side needs to expose tessel::kinds() for the test's warm-up loop.

For tests, the failing-allocator run should gain a path that creates a translator, sets the options from the same record as the one-shot path, translates, and frees. An allocation failure can then hit any of those steps, and each must end with no result or a full one, never a leak. That path's results must equal those of the in-memory, stream and one-shot C paths. I would also like a check that one translator used for many texts in a row gives the same results as fresh calls, and that turning the diagnostic off leaves result.diagnostic NULL on failure.